The imported-invoice data types still use PascalCase field names: `Existe`, `Items`, `CodError`, `Mercaderia`, `Numero` and similar. The rest of the codebase uses snake_case, so these stand out. Bring the fields in line with the project's naming convention. Existing behaviour and tests must keep working unchanged apart from the names.

`FacturaImportada` and `LineaImportada` expose fields whose names do not follow the lower-case, snake_case style used by functions like `get_item`-adjacent helpers, `habilito_botones` or `factura_existente`. The planned renames are `Existe` to `existe`, `Items` to `lineas`, `Numero` to `numero`, and on lines `CodError`, `Error`, `Mercaderia`, `Origen`, `NombreOrigen`, `GenericoDNI`, `ncmExcel` and `NcmCompleto` to their snake_case forms. `ncm` already fits and stays as is. Renaming `Items` to `lineas` rather than `items` also describes what the collection holds.

Because these are plain public fields, I'll do a straight rename rather than keep old aliases. Every consumer has to follow: the import tests, the form tests, the benchmark/dump tool, and any production code reading these fields still needs a sweep. In this file only the `existe` checks on `f.facturas.get_item(...)` are affected. No logic changes, so the existing assertions on existence, error codes and stored rows pin the behaviour. Successful compilation across all targets is the real check that nothing was missed.